The coupon test suite checks things that the scenario tests, which run through the orb program, also need to cover: the identified consumer on the coupon opening and the department form of an item sale. Keeping the same checks in two places means they will drift apart, and the unit version never exercises the real program path. Those checks should live only in the scenario, next to the other printed-document scenarios. This file should keep what only it covers: the item pictures, the retry question, the self-service messages, the cancellations and the surcharge total. Its header should say where the moved checks went.

Two tests in this fixture currently exercise paths that a scenario can cover end to end. `IdentifiedConsumerIsCutForThePrinterLoggedWholeAndAnswered` opens a coupon with a tax number, name and address. It checks the values sent to `Bematech_FI_AbreCupomMFD`: the tax number cut to 29 characters, the name cut to 30 and converted from CP1252, the address cut to 80. It checks that the log line keeps all three whole. It checks that the parameters come back with `CUPNR` and `CONTCUPOM` zero-padded to six digits from the printer's own counters, that the coupon stays open, and that an anonymous sale sends three empty strings and answers `INCLUINOME` empty. `DepartmentFormSendsEveryFieldInItsPicture` sells one item through `Bematech_FI_VendeItemDepartamento`. It checks every field in its picture, that the rounding entry point is not called, that the log line cuts the description to 29 characters, that the item lands in the 18 % slot with 1648 − 125 + 50, and that `INTTEFERRO` is 3.

These are exactly the kind of checks the scenario tests are built for: what the printer received, what the debug log wrote and what the caller got back. The shared scenario helpers are gaining a part matcher. It can hold just the fields of a reply that matter, match a log line after its time stamp with "logged:", and list an entry point's calls under "journal". That makes it practical to state these expectations in the coupon-fields scenario rather than in hand-built vectors. The same move is happening for the printed fiscal-memory readings and the table-service slips, so I'm following one pattern across the suite instead of keeping these two tests as exceptions.

I could keep the unit tests and also add the scenario. But then every change to a cut length or a log format would have to be edited twice, and a mismatch between the two would only show that one copy went stale. I drop them from this file and rewrite its header to point at the coupon-fields scenario. It now lists what stays here: the item fields in their pictures, the retry question on an attended till, the collected messages on a self-service one, the cancellations and the surcharge total.

With the counter formatting gone, nothing here uses `std::snprintf`, so `<cstdio>` goes too. `kRounding` is still declared in the fixture. I need to check that another test still calls `CallCount(kRounding)`; if none does, the constant goes as well. The refused self-service opening test keeps its `EXPECT_FALSE(boClieUtil)` as it is.

The scenario has to pin down every edge the removed tests held, or coverage quietly shrinks. That means the 29, 30 and 80 cuts on the opening while the log keeps the texts whole. It means the name reaching the printer converted to UTF-8 and not raw CP1252. It means the anonymous sale sending empty fields, logging " : -  - " and clearing `INCLUINOME` in the reply. It means `CUPNR` and `CONTCUPOM` matching the printer's counters with six-digit padding, and the coupon left open after the counter read. For the department form, it means the description cut in the sent fields and cut further to 29 characters in the log line, the quantity, price, discount, surcharge and unit in their pictures with "KGS" sent as "KG", no call to the rounding entry point, the item in slot 1 with total 1573, and `INTTEFERRO` at 3.

Last, I make sure the remaining tests still build and pass on their own. `StartSale`, `Opening`, `Item` and the log helpers stay in use by the retry, self-service, cancellation and surcharge tests.